MasterModel and ModelledPlayer each carry their own identical copy of the call-alone answers (trusts and keeps), and each says for itself that it answers by stage. Any fix to those answers has to be made twice. A single shared definition is wanted, with no change in behaviour.

Both MasterModel and ModelledPlayer derive straight from OpponentModel and override answersByStage to return true. Each also implements trusts as stageTrust(-1, playerFix) at the call compared with >= 0.5, and keeps as keepsFrom(...).value_or(dice). The bodies match word for word. The best response asks for these only after a throw at the opening, so for any stage-answering computer they follow from the stage members. I could move them into OpponentModel as defaults, but that base also serves computers that answer by call alone, and for those they are real answers. So I put a small StageOpponent class between OpponentModel and the stage models and give it the override of answersByStage and the two derived members.

MasterModel and ModelledPlayer then inherit from StageOpponent and drop their own copies. Their stageTrust, keepsFrom and calls stay as they are. Any other class that answers by stage probably wants the same switch and still needs a look. A test should check that trusts and keeps give the same results as before for both models, including the case where keepsFrom returns nothing and keeps falls back to the dice.